When the code list is saved onto a symbolic link and the write fails, the error names only the link. The real failure happens at the file the link points to, and that file goes unnamed. The error box and the log should name both the link and its target, so the user can see where the write actually failed.

Today ExportCodeList calls WriteFileAtomically and, on failure, throws a filesystem_error that carries only fileName and errno. WriteFileAtomically writes through a link to the file it leads to, with the temporary beside that file, so the ENOSPC or EACCES really belongs to the target. The error names a path the user may not recognise as the place at fault. filesystem_error has a two-path constructor, which is probably what the caller's message builder turns into "link: target: reason". The test expects exactly that wording in both the box and the log.

I take errno into an error_code first, before anything else can overwrite it. Only then do I ask WrittenFileOf for the target. If that lookup gives nothing, or gives back the same path, I keep the one-path throw so that plain files read as they do now. The test must pin the exact text. It must also check that the target is named once in the log and that the link and the old contents stay as they were.